The allocation-failure test harness reports how many allocations a DLL call makes, but not how much memory the call holds at its worst moment. That number is what we need to size a fixed reserve the DLL falls back on, and today it can only be guessed. The harness should measure the most bytes the DLL has live at once during a call, counting its own allocations and frees since the count began, and print it next to the allocation count for each function it exercises.

Heap already records each block the DLL allocates in the `live` map, keyed by pointer with its size, and `gone` erases the entry on free. `restart` clears the map at the start of each counted call. So all the information for a high-water mark already passes through here. It just is not summed. I will keep a running `liveBytes` total and a `peakBytes` maximum beside the map, under the same lock, and update them where blocks are added and released. Recomputing the sum from the map would only give the current total, not the peak.

In `gone` the size has to come from the map entry before erasing it. That is why I switch from `erase(block)` to `find`. A free of a block that is not in the map must leave the total alone. Such a block was probably made before the count began, since `restart` clears the map, and subtracting anything for it would push the unsigned total wrong. A null block never enters the map, because the allocation hook returns early on it. `restart` must zero both counters along with clearing the map, so one call's peak does not carry into the next.

`callWithHeap` already copies the allocation and failure counts out under the lock when the call ends. I will copy `peakBytes` into `Outcome` the same way and print it in `failEveryAllocation`'s summary line using `%zu`. The useful check is that the figure for the whole-heap run is plausible and stable from run to run. It is what the reserve size comment elsewhere should be written against. A test could also confirm that the peak is at least the largest single block and returns to zero after a restart.